A repaint asked of a window while another widget is in the middle of painting currently forces an immediate repaint. Qt does not allow one widget to paint inside another's paint. The request should instead be shown once the current paint is over, and it should still be shown at once in every other case.

Right now QtWindowView::WindowChanged handles WindowAspect::Repaint by calling widget_->repaint() whenever the widget is visible, so that the result shows up at once even from a job or a yield point. If that request arrives while some paintEvent is running, for example from model code reached during a list table or picture paint, we end up trying a synchronous paint inside another paint. Qt refuses that. With PaintGuard now wrapping the paint events, I can check PaintGuard::Active() and call update() in that case. The request is then queued, and Qt handles it after the current paint finishes.

I'm not dropping repaint() everywhere, because immediate display outside a paint is the very reason it is there. The control view gets the same branch, and the listbox skips its forced viewport repaint in this case. A test should request a window repaint while a guard is held and check that no nested paint happens but the window is painted afterwards. It should also check that a request outside a paint still paints immediately.